The main window's toolbar buttons show only a picture, so a screen reader has nothing useful to announce for them. Each button should be spoken by the command it runs, such as "Print Invoice", and the full tool tip, including its shortcut key, should be available as the description. Users who rely on assistive technology need this to find and use the toolbar.

Today ToolbarFrame::addButton gives each QToolButton an icon and a tool tip, then ties its enabled state to the action. It sets no accessible name. The tool tips carry padding and a trailing shortcut, like " Print Invoice (Ctrl-P) ". If I used the raw tool tip as the name, as the rich-text toolbar does, the reader would speak the spaces and the key every time. So I derive the name with a small helper local to this file. It trims the text, then cuts at the last " (" but only when that is past the start and the text ends in ')'. A tip with no key, or one that is only a parenthesis, comes through trimmed and otherwise unchanged. The trimmed full tip becomes the accessible description, so the shortcut can still be reached.

A test should pin down four cases: a padded tip with a key gives the bare command, a tip without a key stays whole, a tip that starts with " (" is not emptied, and the description keeps the key. Other windows get names of their own as part of the same accessibility work.